The glucose logbook shows its day groups as a tree: expand arrows in the first column, indented readings, and group rows that only span the row because the view re-spans them after every reload. Each filter change, regroup or reload expands every group again, so a day the user folded does not stay folded. I want each group shown as a header row in a flat list. Clicking a header folds or unfolds its readings. Finding a reading from the chart opens its group. Ungrouping leaves no header rows. Column widths should suit the layout without the indentation.

Today the view treats the model as a two-level tree. The constructor sets an indentation of 12. GroupPanelUpdate turns root decoration on whenever a group column is set, and it loops over FModel.GroupCount() to call setFirstColumnSpanned on each group row. Load, GroupBy and the filter menu's toggle handler all call expandAll. OnFindIdx expands the parent of the row it selects. So the fold state belongs to the view and gets thrown away on every rebuild, and the spanning has to be redone each time too. That is why a folded day never stays folded.

The model is becoming flat. Each group's header row sits directly above its readings. The model owns the fold state and exposes GroupToggle(row) and GroupRow(group), and IndexOfReading opens a collapsed group before it returns an index. Because the fold state now lives in the model, the view can stop managing it. I will switch root decoration off and set the indentation to 0 once in the constructor, and drop every expandAll call. GroupPanelUpdate loses its spanning loop and root-decoration line and keeps only the button and prompt updates. OnFindIdx no longer expands a parent, since there is none and the model has already opened the group. The filter handler shrinks to SetFilter alone. Changing a filter does not change the group column, so now that GroupPanelUpdate keeps only the button and prompt updates, calling it from there is no longer needed.

I could keep the tree and just save and restore expanded groups across rebuilds. That would still leave the per-row spanning and the expand arrows, and it would mean keying saved state on group identity inside the view. Letting the model fold rows is simpler, and it means a plain rowCount reflects what is visible.

Clicks need one new branch. In GridClick I take the current index first. If it is valid and GroupToggle accepts its row, the click was on a header, so I return without asking for a reading. Otherwise the existing path runs: bail out if nothing is selected, then call FindInChart with ReadingOf the same index. This also stops a header click from reaching FindInChart with -1, which ReadingOf returns for group rows. Removing the indentation frees width in the first column. I am widening that column to 120 and narrowing the next two to 75 and 70, probably so the header text fits. The glucose column still stretches.

Edge cases. When the model is ungrouped there are no header rows, so GroupToggle should report false for every row and clicks fall through to the reading. Finding a reading that sits in a folded group must open the group and select it. Sorting has to keep persistent indices valid when a reading is hidden. The model's sort now maps such readings to an invalid index instead of calling siblingAtColumn on one.

Tests. The existing sorted-and-grouped click test has to find the first reading at GroupRow(1) + 1 rather than as a child of a group index. A new test should cover two days:
- The newest header comes first, and its text ends with the date and the reading count.
- Folding the first group drops rowCount from 6 to 4 and turns row 1 into a header.
- OnFindIdx(3) reopens the group, bringing rowCount back to 6.
- The pre-meal, control-solution, hypo and hyper filters combine as expected.
- GroupBy(-1) leaves three rows with no headers and hides ButtonGroupColumn.